The log window's Save and Clear buttons do nothing. The window also never updates when lines are logged. Users need to save the logged data to a file. Offline, the file should be named after the replayed recording, with only its last extension swapped for "log". An empty log should still give an empty file. Clear should ask "Are you sure to Clear" first and wipe the log only when the answer is Yes.

Today the controller only appends to core_.logLines, in ShowLogHeader and ShowInterval. The log window is wired for onClosed only, so its Save and Clear buttons have no handler and the view is never told the lines changed. I'll give RunController its own save and clear commands rather than putting file logic in the widget, so the controller test can drive them through the prompter fake. The save reuses the save dialog the same way the record-file save does: default extension "log", filter index 3, title "Logged Data File Save". The file name is the replayed file's name when oOfflineChecked is set, otherwise the save dialog's last name. That goes through WithExtension, which should replace only the final suffix, so "case.v2.eeg" becomes "case.v2.log". A cancelled dialog leaves DialogFileName empty and must return quietly. A failed SaveTo reports "File open error".

MainView needs a LogChanged notification with a no-op default, so existing views and fakes keep compiling. TForm1 overrides it to redraw the window, and it is also called after appends, clear and rebuild. The test should pin down the derived name, the title, a zero-byte file for an empty log, and that No on the clear prompt keeps the line while Yes empties the log.